The effects test fixture manages its own display by hand. It configures the platform display, registers a window class, creates a topmost popup window, calls fx::GraphInitFullscreen, and later calls fx::GraphRelease and DestroyWindow itself. This copies setup that other test suites probably also need. It is also easy to get wrong: cleanup order, a window left behind after a failed assertion, or a class registered twice. The effects tests should get a full-screen graphics context the same way the rest of the test support does, so setup and teardown stay consistent and live in one place.

Right now SetUp builds a plat::DisplayConfig field by field and sets workAreaTop to kBarHeight. It then calls plat::ConfigureDisplay, registers a window class that uses a trivial TestWindowProc, creates a WS_POPUP window of kWidth by kHeight, and asserts that fx::GraphInitFullscreen succeeds on that window. TearDown releases the graph and destroys the window if it exists. None of this is specific to effects. It is the same display lifecycle that the shared support code in support/display_session.h already wraps in a DisplaySession. I'd rather depend on that wrapper than keep a hand-rolled copy that can drift.

I'll build the config with the Display(kWidth, kHeight) helper so width and height are set consistently. I keep the workAreaTop override because these tests rely on the bar height. I hold the session in a std::unique_ptr, which needs <memory>. A member object wouldn't work: the config is only known inside SetUp, and I want teardown to happen at an explicit point. Calling session_.reset() in TearDown should release the graphics context and the window together. I'll need to check that the DisplaySession destructor really does both, and in the right order. That reset still happens after the frame hook and the clock hook are cleared, and before fx::SetDistance(500). The assertion on StartFullScreen stays in SetUp. If it fails, the session already exists, so TearDown still cleans it up. That is nicer than the old path, where a failed ASSERT_NE on window_ left no window to destroy but did leave a registered class.

TestWindowProc and the window_ member go away, since nothing else in the fixture uses them. The existing effect tests are the check here. After the switch they should still see both buffers prefilled with 0x0841 and the same full-screen dimensions. Running them back to back confirms that repeated session setup and teardown doesn't leak state between tests.